When a cache writer relays a response to its own client, the client does not reliably get the complete body in every setup. Part of the body may already be buffered before the relay starts. The object may be dropped after taking that part. The body may be gzip-coded and decoded for the client, and the client may want it raw or in chunks. In each of these cases the client must receive exactly the original body, byte for byte. A truncated or duplicated body here corrupts what users download, so these combinations need to work and stay covered.

The existing road tests already check that a writer's chunked client gets the whole body across relays. That test feeds the body straight through. It does not start with a part the section already holds, and it does not decode anything. The client feed built on the connection takes a framing, a buffered prefix and an optional decoder. Those three inputs interact, and nothing pins them down together. The risky spots are where the prefix ends and the relayed rest begins, and where the decoder sees its input. If the feed sends the prefix twice, skips it, or decodes it separately from the rest, the client gets a body that looks plausible but is wrong.

The case I most need to get right is the dropped object. Normally the feed can replay the buffered part from what the object holds. Once the object is invalidated, the object cannot supply that part any more. The feed then has to produce it from the prefix it was given. I should check how the feed decides which source to use. The check should depend on whether the object still holds the data, not only on whether a prefix was passed. To simulate the drop, I bump the refcount under the section mutex before invalidating. That way the writer's own use survives and the handle stays valid, while the object itself counts as gone.

I am writing one table-driven test rather than a separate test per combination. The setup is heavy: a relay pair, a feeder thread writing the rest to the server side, a reader thread draining the client side, and a read callback observer. Duplicating that five times would hide the few fields that actually differ. The table covers these cases:
- raw after a prefix;
- decoded in chunks with no prefix;
- decoded after a prefix;
- raw with a prefix for a dropped object;
- decoded and chunked with a prefix for a dropped object.
SCOPED_TRACE names each case so a failure points to the right row.

The body needs to be large enough to cross many reads, so I use a 1 MiB pattern padded with text lines up to 3 MiB. The text keeps the gzip output non-trivial, and the compression level is 1. The decoded cases feed the compressed bytes, so the prefix sizes cut into the middle of the gzip stream. That is the case most likely to break a decoder that is restarted or fed out of order. For chunked framing I dechunk the wire before comparing. I compare both the size and the content against the plain text, because the size alone would miss reordering.

The test should also assert a few other things. net_transfer should move exactly the remaining byte count. finish() on the feed should succeed. When the object was kept, its state should be "complete", which shows the prefix plus the relayed rest filled it. Dropped objects must not be invalidated again. I also have to reset the client connection after the feeder finishes, so the reader sees end of data and the join cannot hang. If the feed does not yet handle the dropped-object or decoded-prefix paths this way, it needs adjusting alongside this test.